Trimming of spaces and tabs is written out twice, as identical private helpers in the number-text code and in the sweep-file header parser. If one copy is edited and the other is not, numbers and header values could be trimmed differently. There should be one shared blank-trimming routine that both places use, and their behaviour should stay exactly as it is today.

Right now the number-text source holds a file-local Trim that strips leading and trailing spaces and tabs from a string_view, and nothing else. ParseDouble and ParseInt64 trim first and then hand the result to DropPlus. CSweepFile has its own Trim with the same body, used on header keys and values around the '='. The two are duplicates, so the real risk is drift: if one grows to handle, say, '\r' and the other does not, a value that parses in the header could fail as a number. I'm moving the trimming into a single shared TrimBlanks declared in its own header, deleting both local copies, and having both files include it. I'm not reusing DropPlus or exporting the helper from NumberText.h, because CSweepFile should not depend on number parsing just to trim text.

TrimBlanks has to keep the old rules exactly: only ' ' and '\t' are stripped, from both ends, and all-blank input becomes empty. ParseDouble and ParseInt64 must still return nullopt for that empty result. Tests should check that "  +1.5\t" still parses, that an input of only blanks is rejected, and that padded header keys and values come out trimmed. Other call sites of a local Trim probably deserve a search too.